At the run's end some result files are written that no older file of the same name is waiting for: the copies of the output and log, the tracks, and the per-cell statistics. Today the manifest marks all of them as being placed, with the run's histories, before any of them is written. If the program is ended before a file is actually written (for example by a third signal), the manifest names a file that does not exist. A file should be marked only once its temporary is complete and about to be renamed, and a failed rename should leave no mark.

Today `WriteFinalResults` calls `MarkEndFilesPlacing`, which marks every end-of-run file placing up front, and then writes the manifest. `MarkResultFilePlaced` is called only after each writer or copy succeeds. Between those two points the manifest on disk claims files that may never appear. A kill at that moment, or a writer that fails, leaves a mark behind for nothing.

I want the manifest to learn about such a file only at the last safe moment, just before its temporary is renamed into place. I considered calling `MarkResultFilePlacing` right before each writer. That still marks the file before its content exists. So instead I record an expectation in the entry (an `expected` histories value) that is not written out. A `PlaceResultFile` wrapper around `PlacePartialFile` turns that expectation into a placing mark, writes the manifest, and renames. On success the file holds those histories. On failure the mark is dropped and the manifest is rewritten. When there is no manifest, or nothing is expected for the path, it is a plain `PlacePartialFile`. If the manifest write before the rename fails, the file is simply still named as not there, and the run's end reports it. `SettleResultManifest` has to clear `expected` as well as `placing`. The writers and the copy functions have to rename through `PlaceResultFile`. I still need to check each of them, since the explicit `MarkResultFilePlaced` calls go away.

The test expects two files with 30 histories and checks that the manifest still shows both as not written. It places one and checks that file's content. It then puts a folder in the way of the other and checks that the rename fails with "Is a directory". It checks that the manifest shows 30 only for the placed file, both before and after settling.